The application's image width and height are public fields, so documents and tests read and write them directly. The size should only be set together, in one place, and read through the existing accessors. Otherwise width and height can drift apart and the application cannot react when the size changes.

Today the RGB-merge turn test checks the application's image size by reading `m_nImageWidth` and `m_nImageHeight` straight off `app()`. `CVantorDoc::CreateBlankImage` writes the same two fields one after the other when `m_bAxesExchanged` swaps the axes. Other tests already go through `ImageWidth()` and `ImageHeight()`. I'm moving the application to own that pair and change it only through a single setter taking both values. That means any outside access to the raw members has to go, or it will break once they are no longer public. In the document, the two separate assignments become one setter call, so the swapped size is applied in one step.

In this test I only switch the two assertions to `ImageWidth()` and `ImageHeight()`, still expecting W and H after each turn. What the test pins down stays the same: after every orientation the merged plane, the application's image size and the viewport all agree on W by H.

I leave the exact viewport check alone. It probably deserves a look, though. Elsewhere a view smaller than a frame's smallest size now gets a larger client area, so a small W or H here could trip it.